The break-cycle test suite checks little beyond how a work session starts. Most of what the engine does once a work period runs out has no test, so a regression there would go unnoticed. That covers turning off break confirmation, the reminder text, the long-break rhythm, snoozing, skipping, reporting a break as already taken, activity pausing the countdown, pause and resume, stopping at the daily goal, badge celebrations and the pre-break notice. I want each of these pinned down end to end against the simulated world. Badge cases also need a way to seed check-ins from earlier days.

The break-cycle test class builds an EngineWorld, launches AppState and advances simulated time. So far it only checks the session rows that the work phase writes, such as the work start and the open work end. Nothing covers the rest of the cycle: alerting, breaking, waiting, the return, or the side paths out of the alert. I want each rule to have a focused test. I'll use data-driven rows wherever the same scenario varies along one axis, such as long-break interval, daily goal or notice lead.

Most of these scenarios only need the existing harness. It already gives me the timeline of events, the recorded sounds, the overlay surface, the notifier's notices, the session rows and the record count. The badge scenarios are different. A "tenth check-in" or "third day in a row" needs check-ins dated before the simulated start day, and AppState has no path to write those. So EngineWorld needs a small helper that inserts rows into the records table for a given day key, with a midday timestamp. The helper must run before launch so the engine reads those rows when it starts. I'd rather write directly into the store than simulate whole earlier days, because it keeps each test short and independent of the cycle logic it is not testing.

A few setup details need care. The long-break rhythm should include an interval of 0, but loading the config probably keeps the interval inside its allowed range. So I change it through editConfig on the live record after launch instead of in configure. The same goes for reminders: a stored "[]" reads back as the default reminders, so to test a truly empty list I clear it live. Then I assert the default alert text "Time for a break" and no reminder during the break.

Some edge cases are worth pinning down explicitly. The answer methods (skip, snooze, mark completed) must do nothing unless the phase is alerting. The third skip click ends the break as skipped with the actual seconds recorded, and the skip count resets for the next break. Activity during the first few seconds of a break still counts. After that, activity holds the countdown, shows the warning and plays "Tink" on each held tick, and the held seconds still go into the actual break length. Pause must freeze both work and break. It must do nothing while a confirmation waits, whether alerting or waiting, and it must not resume after the goal has stopped the cycle automatically. A snooze keeps the same session id and work minutes, and it must not send a second pre-break notice.

For badges, the check-in at the end of the break only finds the badge and holds it as pending. The return should clear the pending badge, and the celebration is presented at the moment of the return with a "Glass" sound. When a streak and a total badge are earned together, the streak is celebrated. When nothing is earned, nothing is presented and "Glass" does not play.

The pre-break notice should fire exactly once at the lead time, never with a lead of 0, and it should be neither a long-break notice nor silent. That must hold even when a snooze starts exactly at the lead or runs longer than it.